The thumbnail decoder spells out the Russian message "Неизвестный формат изображения" twice in decode_for_thumbnail. If one copy is edited and the other isn't, the user sees two different texts for the same failure. Keep a single source for this message.

Right now decode_for_thumbnail returns the same literal twice. The first time is when format_of gives no format. The second is after the switch over Format, a fallback that is reached only if *format holds a value outside png, jpeg and webp. Both copies read the same today, but nothing keeps them that way. The too_large_text helper nearby already builds its message from a single spot, so the unknown-format text can follow the same idea.

A function isn't needed here because the text takes no arguments. I'll put a constexpr std::string_view next to too_large_text and wrap it in std::string at both returns, since the error type is std::expected<Picture, std::string>. The wording stays exactly the same, byte for byte. A test should feed decode_for_thumbnail a path with an unrecognised extension and check that the error string equals the original Russian text, so UI or log checks keep matching.